The plant feed's MQTT messages name their fields independently of the D-Bus interface, the Modbus face and the coil records. Reading messages use the internal operation name. Health messages reuse the D-Bus map with the role key stripped. When a value is renamed, added or hidden on one interface, the feed can drift out of step without anyone noticing. I want the line's shared table of published values to decide which readings and health fields the feed sends and under which JSON names. Every outward interface should then agree on what exists and what it is called.

Today `takeReading` passes every non-service reading taken while the client is connected to `m_readings`, keyed by the `Role` that produced it. `sendReading` builds the topic leaf from that role's group. `readingPayload` labels the reading with `operationName(op)`. `healthPayload` takes `RoleHealth::toMap()`, removes `"role"`, and publishes the rest. That map is the D-Bus description, so the feed's health keys are whatever D-Bus uses. Nothing ties the feed to the published-values table that the D-Bus coil description, `recordJson` and the Modbus register map now draw from.

The role key has a second problem. One role can produce several distinct values, for example weight and tare from the scale. The holder behind `m_readings` probably keeps one pending reading per key, so two values from one role could overwrite each other before they are sent. Keying by `Value` fixes this: each published value waits on its own, and the role for the topic comes back from `published(value).role`. The topic shape stays `letture/<group>`.

I could keep a small feed-local map from operation to JSON name, the way the Modbus face used to keep `kOwnReadOps`. I reject that because it recreates the drift the table exists to prevent. `takeReading` therefore maps the operation through `valueOfOperation`. It drops the reading when no row exists or when the row has no JSON key, so a value can be hidden from MQTT while it stays on D-Bus. For health I iterate the table's rows with source `Health` and a JSON key, and ask `LineImage::healthValue` for each. Invalid values are skipped, which keeps fields such as timing figures out when the table gives no value for them. Each role is still keyed by `roleName()`, and no role field appears inside it because the table does not produce one.

One edge case needs care. `readingPayload` dereferences `valueOfOperation(op)` and reads `.json` without checking either. It is safe from `sendReading` only because `takeReading` has already filtered on both. Any other caller, tests included, must pass an operation whose row exists and has a JSON key. That precondition probably belongs in a comment or an assert. `RoleHealth::toMap` also moves to the table, using the D-Bus keys. The health JSON is now built from the table directly instead of from that map, so D-Bus and MQTT names can differ where the table says so.

Tests should check that the reading payload's `operation` equals the row's JSON key. They should check that an operation with no row, or a row without a JSON key, publishes nothing. Two values from the same role taken together should both go out. The health payload per role should contain exactly the table's JSON-keyed health fields with valid values, and no `role` entry.